When a picture cannot be decoded, the loader decides between "too large" and "damaged" with its own check on the header size. That check may not know the newly added HEIC/AVIF, WebP and TIFF formats, so an oversized photo in one of those formats could be reported as damaged. The reported problem should follow the same format knowledge the decoders use.

Today `WhyNotDecoded` wraps the bytes in a `QByteArray` via `fromRawData`, opens a `QBuffer` on it and asks `QImageReader` for the declared size. If that size is valid and `PictureSizeAllowed` rejects it, the result is `TooLarge`; otherwise it is `Damaged`. The decode side now sniffs HEIF through libheif and adds its own WebP and TIFF decoders. A Qt reader in this file only sees what Qt's plugins understand. That probably excludes HEIF and may exclude the others, so the answer can drift from what the decoders actually refused.

So I will move the header question next to `SniffPictureFormat` as `DeclaresRefusedSize`. That module already includes libheif, `QBuffer` and `QImageReader`, so it can read sizes format by format. `WhyNotDecoded` then becomes a plain ternary, and its Qt includes go. The outcomes must stay the same: an unreadable or allowed size means `Damaged`, and a refused size means `TooLarge`. Tests should cover three cases. A HEIF (and WebP or TIFF) file declaring dimensions beyond the limit reports `TooLarge`. A truncated file of each format reports `Damaged`. An oversized PNG still reports `TooLarge`.